The marker search in this file is one long function. It scans the picture on several threads, matches candidates (either by a strung marker's body or by a plain marker's coverage, with clumps of touching markers taken apart), keeps one match per marker, drops text and legend samples, and places strung series. Because it is all in one piece, branches that can never run are hard to spot, and no stage can be read or tested alone. The search should be split into separate stages that each do one job. The markers found, the progress reports and the behaviour on a stop must not change.

Today `findMarkersLike` does everything in one body. It works out the box size `q`, the model's box sum and the `lowest`/`highest` bounds. It runs the banded box-sum scan on a thread pool with atomics and a mutex, collecting local maxima as candidates and reporting progress up to 0.9. It then matches candidates. If the marker is strung, `strungMatches` does this. Otherwise each candidate goes through `ClumpSeparation::separate`, or through `centroid` plus correlation and mass checks, with progress from 0.9 toward 1.0 and a stop check every 64 candidates. Finally it sorts by score, dedupes with `NearbyPoints`, filters with `besideText`, and for strung series refines places with `seriesCentres` and either `mirroredCentre` or a `centroid` nudge held to 0.2 of a pixel.

Reading it closely, several branches are dead because the whole function shares one scope. The plain loop runs over `plain`, which is empty when `byBody` is set. So inside that loop `picked->strung` is always false. That means `Centring::Refined` is never chosen there, `within` is always zero for the samples that matter, and `clumps` is always engaged. Those ternaries and the optional only confuse a reader. I want each stage to take only what it needs.

My plan is to move the scan into its own unit, `scanForCandidates` in a marker_scan header. It returns an optional candidate list, with nothing meaning a stop was heard. The box-sum bounds, the thread pool and the atomic, mutex, queue and thread includes probably all go with it, and I need to check that the moved scan keeps the 0.9 progress scale and the tie rule for plateaus. Plain matching becomes `plainMatches`. It builds `ClumpSeparation` directly, samples the model with `within` of zero, uses `Centring::Plain`, and returns false on a stop. Dedupe and the text filter become `oneMatchPerMarker`, and the strung refinement becomes `placeStrungSeries`. I could instead have kept one function and only deleted the dead ternaries. That would leave the scan's thread machinery tangled with matching, though, and the scan is the part most worth testing alone.

The top-level function still creates `body` only when the marker is strung and passes it to `strungMatches` and `placeStrungSeries`. `takenApart` stays empty on the strung path, exactly as before. The text filter still runs for both kinds, passing `picked.strung` to `besideText`, and the strung placement is still applied after that filter. The constants carry over unchanged: 0.8 correlation, 0.7 to 1.45 of the model mass, 64 candidates between checks, 0.2 of a pixel, and a nearby radius of `6 * halfSize + 12`.

There are a few edge cases. A stop during the scan and a stop during plain matching must both end with `MarkerOutcome::Cancelled` and an early return, before any centres are set. An empty candidate list must still reach `Found`, with progress at 1.0. On the strung path the plain matching's progress between 0.9 and 1.0 is never reported, as before, because the strung path skips that loop entirely. Passing `matches` into `oneMatchPerMarker` by value with a move avoids a copy.

Tests should pin down that the results are identical to before. On a plain scatter with touching clumps the same centres should come back in the same left-to-right order. On a strung series with symmetric and mirrored markers the refined centres should match. Stopping from the hooks during scanning, and separately during clump matching, should give Cancelled. A test that calls the scan alone should check the candidates it returns for a known picture.